Damaged arrangement library files need firmer handling. A file whose header claims far more items than it holds, up to the largest possible count, or an item size that runs past the end of the file, must load nothing. The library already in memory must stay exactly as it was, and no huge allocation should happen. Also, a library emptied by deleting every entry must save as a bare count of zero and reload empty, not fall back to the defaults. Loading that empty file over a full library should empty it.

The loader reads a count field and then, for each item, a size field followed by that many bytes. I still need to check how the current parsing treats those fields. If it trusts the count to reserve storage, or trusts a size before comparing it with the bytes left, a file claiming the largest int as its count could trigger a giant allocation. A modest count with too few bytes could leave the library half replaced. The rule I want is simple: parse the whole image into a temporary list, check every count and size against what remains in the file, and only swap the result in when all of it fits.

The test file uses bounds on ArrangementLibrary named maxItems and maxItemSize. I could cap the count at such a maximum alone, but that is not enough. A count of exactly maxItems with one real item behind it must still be refused, because the file cannot hold that many. The same goes for a single item whose size equals maxItemSize with only a small item following. So the check has to compare against the bytes left, not only against fixed maxima. In these damaged cases loadLibraryFile still reports true while keeping the existing "Kept" entry. I should keep that behaviour consistent and not turn it into a failure return as a side effect.

The empty case is the other edge. After removeItem empties the library, writeLibraryFile has to write exactly a zero count field and clear the modified flag. loadLibraryOrDefault must treat a valid zero-count file as a real, empty library, not as missing or damaged, so it should not substitute the defaults. It also has to leave isModified false. Loading that file over a library holding "B" must leave size zero. This means a count of zero is valid data, distinct from a rejected file.

For tests, one table-driven case covers the largest count, a count the file cannot hold, and an oversized item size. Each runs under SCOPED_TRACE against a library holding "Kept". A second test covers the save, reload and overwrite path for the empty library and compares the written bytes with countField (0).